When an update archive carries a table that is broken, such as one that is damaged, cut short, not a table at all, under another password, or missing or renaming a field the program expects, the install applies the sound tables that come before it and then stops. The collection is left half updated with an archive the user cannot trust. Instead, such an archive should be refused whole, with every file in the data folder left exactly as it was. The user should be told which archive and which of its tables is at fault, and that the archive will be offered again at the next update. Failures of the collection's own tables should still stop at their row, as now.

Today the install runs through the import list row by row, and an archived table is only opened when its row comes up. The tests encode that. In the "not ours" case, a regulations table with a missing field, a zeroed page or plain bytes fails its row after the dates and the pictures are already in, so `installed` holds two entries. In the fifth-row test, a `tb_brojevi.db` written under another password leaves four rows installed. The message for that case reads "Tabela tb_brojevi.db iz arhive …", built by `installFailureMessage`, which takes the extraction folder so it can tell an archived file from a live one.

That is the cause: nothing about an archived table is known until its turn comes. A damaged table can yield some records and fail on others, or yield wrong ones. So the only way to keep the collection whole is to check every archived table before any row writes. Each one has to open read-only, match its live table's record type, and pass verification. Checking each row just before it imports would still leave earlier rows written, so I want the check done for all rows up front. The result also has to say whether the archive itself was at fault. Only failures that mean the file is wrong (not a table, a password, damage, fields, other) count as the archive's. A full disk is the computer's fault whichever file it meets.

With that split, the messages split too. `installFailureMessage` no longer needs the extraction folder, because an archived table never reaches it. It only prefixes the generic user message for a live table. A new archive message takes the archive's name, the error and whether anything was installed. When nothing was installed it adds that the database was not changed. It always says the archive will be offered again, and names the field for a fields mismatch. It must not point the user at repair, so the test checks that "Popravka" is absent.

The faulty-archive test grows to six faults: missing field, renamed field (dropping the index on `Naziv_zakona` so the table can still be written), zeroed leaf page, file cut to two thirds, garbage, and another password. Each maps to an engine error kind. I'll pin that `importFailed` and `archiveFault` are both set and nothing is installed. The test should also check that the callback for the newest regulations never runs, and that the error names `TB_Zakoni.DB` in the extraction folder. For fields errors the test should check which field is reported. Table digests only cover the collection's tables, so I compare every file in the data folder byte for byte through a small `bytesOf` helper.

The fifth-row test can no longer use a foreign archived table, since that is now refused up front. I'll break the live `TB_Brojevi.db` instead: reset the tables, overwrite the file with repeated text, and reopen, expecting `openEach` to report failures. The install should then stop at row five with four rows in. `archiveFault` must be false, the kind must be `NotATable`, and the file must be the live path. The message should equal the generic prefix plus `data::userMessage` and name the table.

The garbage live file cannot be digested, so `digests` gets an optional table to skip. The before snapshot moves after the corruption and leaves Brojevi out of the unchanged list. `failureMessages` is updated for the one-argument form and gets exact strings for the new archive message, with and without the "not changed" sentence.